When the controller accepts a new password, the password dialog shows the "Hasło zmienione" box and then shows the window as logged in again. If the COM line drops while that box is open, the window already reacts to the loss by showing the lost-port error and the disconnected, logged-out state. After the user closes the box, though, the dialog still marks the window as logged in, and this contradicts the real line state. The window should stay disconnected and logged out in that case, with the new password kept. The change should be covered by a test.

Today Button1Click in the password dialog sends the new password through Maintenance::SendNewPassword. If the controller answers, it stores the password with host_.SetPassword, shows the modal InformationBox "Hasło zmienione", and then calls host_.ShowLoggedIn() with no condition before accept(). The modal box runs its own event loop, so anything can happen on the link while it is open, including the port going away. The window's loss handling probably puts up an error box ending in "\nPort COM niedostępny" and switches to the disconnected controls. Then ShowLoggedIn runs anyway and paints "ZALOGOWANY" over a dead line.

The cause is that the dialog assumes the line it sent on is still the same line after a blocking step. The link already has an Epoch() that should change when the line is lost or reopened. So I record the epoch right before SendNewPassword and only call ShowLoggedIn if the epoch still matches after the box closes. I do still want SetPassword and the "Hasło zmienione" message, because the controller did take the password. The next login has to use it, and the user must hear that the change went through. I also need to include link.h so the link's Epoch() is known.

Another option is to check ComPort.Connected() or LoggedIn after the box. The epoch is better. A line that drops and comes back during the box would pass a Connected() check but is a new session that was never logged in with this dialog's exchange. Comparing epochs catches both the loss and a reconnect, which is the question the dialog really has to answer: is this the same session I just talked to?

Edge cases: a late answer from the "slow=" fault must still end logged in, since the epoch does not move during a slow reply on a live line. If the line is lost during SendNewPassword itself, the call presumably returns not answered and takes the existing failure path, so it does not concern this check. The order of boxes also matters. The lost-port error appears while "Hasło zmienione" is still open, so it is recorded before the change message is dismissed.

For the test I extend TestPassword::changed with a lineGoes column and a new row using the "hangup-after=1" fault. The box handler waits, up to a deadline, for ComPort to disconnect while "Hasło zmienione" is showing. Then it checks several things. Exactly two summaries are recorded: first an "Error: " message ending in the lost-port text, then the change message. LoggedIn is false. Edit_status shows "ROZŁĄCZONY red" and Edit_logon shows "WYLOGOWANY red". The enabled controls match Enabled::Disconnected.

The shared checks still hold for this row. One PasswordChange request carries "4826", the frame seen when the box appears is "47 03 04 34 38 32 36 22", the simulator's password is "4826", and Edit_haslo shows "4826". Because the fault list now holds more than slow faults, the locked-while-waiting checks must run only for rows with "slow=", not for any non-empty fault list.